Today each report kind (archive results, buffer results, archive profiles, buffer profiles) is defined in pieces spread across several places. The enum sits in the datasets header, the dataset nesting is a switch in the datasets code, the SQL that finds types and children is a switch in the tree loader, and the tests loop over kinds 1 to 4. Adding or changing a kind means editing every one of these switches and keeping them in agreement. I want each kind described in one place, with everything else reading from that description.

Right now ReportDatasets.h declares ReportKind and isResultKind itself, and forKind builds its vector from a four-case switch that hard-codes which datasets nest for each kind. markerDataset calls forKind(kind, false).back(), so it builds every dataset just to read one name. The tree loader has its own typeStatement and childStatement switches over the same enum, and the shipped-templates test loops with an int from 1 to 4. None of these places know about each other, so they can drift apart. A table of kind rows in ReportKinds, giving each kind's dataset names in nesting order and its type statement, is the natural single source. So the enum moves there, and this header includes views/ReportKinds.h instead of defining it.

The datasets side then only has to turn a name like "DBTip" into a ReportDataset with aliases in the right language. I'm adding a public named(name, english) lookup over a name-keyed table of makers, and forKind just maps the kind row's names through it. I prefer this to keeping the switch and checking it against the row, because that would still leave two lists. A name that named() doesn't know is skipped quietly, so a typo in a kind row would drop a dataset. The tests should catch that. markerDataset reads the last name of the row directly and returns an empty string for an empty row, so it no longer indexes into an empty vector.

The header comment has to stop listing the kinds by number and instead point to the rows. The tree loader takes the statements from ReportKinds::of(kind), and the test iterates ReportKinds::all(). A test should pin down that forKind gives the same names in the same order as each row's datasets list, and that every shipped template still passes unknownTags for its kind.